When I type a port number or address into the editable port box and press Return, the entry gets appended to the dropdown as a new item, so the list grows with every typed value. The typed value should simply be used, and the list should keep exactly its fixed items.

The editable combo boxes built in ssqx::buildControls are set editable but keep QComboBox's default insert policy. Because of that, pressing Return after typing appends the text as a new item, so Combo1's list drifts away from its fixed port choices. The value is still read from the edit text when Command9_Click runs, so nothing needs to be stored as an item. The simplest fix is setting QComboBox::NoInsert on each combo where it is created. Validating or de-duplicating entries afterwards would be more work and would still let typed entries change the list.

The test should focus Combo1, select all, type "7" and press Return. It should then check that the count stays at 20, that Command9_Click puts 7 into Com_Param[0], and it should close the port with Command10_Click. It is probably worth checking whether other combos created in the same loop rely on insertion anywhere.